Headless, reading the window back only works if a test switched on frame capture first. Otherwise it returns empty pixels, because the window is never drawn. Benchmarks also cannot make a headless run draw the window each frame without reading it back. Reading should work without capture, and that speed should be kept.

Today Gfx_BeginScene marks a headless window scene as dry unless capture_window is on. Gfx_Clear and Gfx_RenderQuad then skip drawing it, and ReadWindow simply returns seam.window, which stays empty unless CaptureWindow(true) was in force. Rasterising every frame would cost seconds per scripted minute, so the dry path has to remain. The fix is to note each clear and quad of a dry scene into a list. At Gfx_EndScene I swap that list into a "last scene" slot, and ReadWindow replays it only when asked, through DrawDryWindow. The header has to say that the textures must still exist at read time, since the replay uses them then rather than when the frame was made.

Capture stays as it is, for tests that free textures afterwards. A separate draw_window switch also keeps scenes out of dry mode, so benchmarks pay the real draw cost. Tests should check that ReadWindow without capture matches a captured frame, that it returns empty before any scene has ended, and that quads which use freed textures draw nothing.